Applying a difference row that pairs two anchors with different names, which is how a renamed anchor shows up, does not give an exact result. Committing it adds the working copy's anchor beside the old one, so HEAD ends up with both and a row is left over. A similar problem seems likely when committing everything renames a HEAD master onto an id that a stray HEAD layer already uses: the stray layer probably stays next to the incoming one. In both cases, applying every difference should leave the two fonts identical.

Today the row for an anchor pair with different names behaves like an add. The existing anchor test shows this: using the left side on an "x"/"y" pair leaves the right layer with two anchors, "x" and "y". That is wrong for what the row means. It stands for one anchor renamed in place. Committing it should leave the other layer with the left anchor where the old one sat, and discarding it should do the same in the other direction, with no row left afterwards. Order matters here. If the replacement anchor were appended at the end instead of taking the old slot, a later anchor such as "x" after "bottom" would shift, and the canonical text would still differ. So I want a replace at the old index, not a remove followed by an append.

For the font-level checks I am adding an "anchor renamed" entry to kPairCases. It renames the middle of three anchors, "bottom" to "bottof", and keeps a trailing anchor after it, so an append-based fix would fail on position. The table's harness probably commits and discards everything and compares canonical text, so this entry should pin down both directions.

The master case is related. HEAD has a layer under "m2", but none of HEAD's masters is "m2", while the working copy names a master "m2". Committing everything renames HEAD's master "m4" to "m2", and the layer that arrives for it should replace the stray layer rather than sit beside it under a duplicate id. A stray layer belongs to no master and is never shown, so only this commit direction can carry it, and I test only that direction: after commitEverything, HEAD's canonical text must equal the working copy's. How the layer copy currently handles an id that already exists still needs a look when I write the fix.